Some test sources do not match the project's formatting style. A few lines run past the column limit, and another is split although it would fit on one line. Bring these tests into line with the formatter so that rerunning it changes nothing and later diffs stay free of formatting noise.

In TestCallWidget::stateTable_data, the "hold refused" row puts the state name, the false flag and the whole step list, with its long "m3/Media error: the stack refused to hold the call" entry, on one line. That line is too long for the style. I break it after the boolean and give the QStringList its own continuation line. The neighbouring rows do not wrap this way. The same pass wraps the long QVERIFY2 calls in TestSipAnswers and TestVoxdock before their qPrintable message. It also joins the "taller than the screen" row in TestWholeOnScreen, which now fits on one line.

I only move whitespace and do not restructure the rows, for example by pulling the step lists into variables. That keeps every row's values and column order exactly as they are: state, bool, steps, expected message, button names and the trailing empty string. No test behaviour changes, so there is nothing new to test. The data-driven tests should still run the same rows with the same results, and rerunning the formatter over these files should produce no further edits.